Confirmation prompts are identified only by their wording. The command-line front end decides how to answer the tax-inclusive question by comparing its full Chinese text, and tests can only check prompts by string, so rewording a prompt quietly breaks both. Each prompt should carry a stable identity that front ends and tests can rely on. Also, catalogue listing and code assignment should never leave a grid stuck in batch-update mode when an error interrupts them.

Today `TUserDialogs::Confirm` takes only the prompt text. The CLI keeps its own copy of the tax question in `kTaxQuestion` and answers by string equality, so any edit to the message in the import code makes the CLI answer `true` by default. I want `Confirm` to take a `TQuestion` value as well as the text. That means updating every caller: sales-list import, saving custom goods, the Excel-version prompt, and `AssignCodes`. The CLI dialogs then keep a map keyed by question, and the scripted test dialogs record `Questions()` next to `Messages()`. I keep the text argument because the GUI still shows it and the existing message assertions still use it.

For grids, `ListCatalogue` calls `BeginUpdate`/`EndUpdate` by hand with nothing protecting the fill loop. `AssignCodes` uses a try/catch that repeats `EndUpdate`. The import code already has a `TBatchUpdate` guard that ends the batch in its destructor or through an explicit `End()`, and `End()` is safe to call twice. I move that guard somewhere shared and use it in both functions. I call `End()` explicitly before `FitColumns`/`Show` so the grid redraws once before fitting.

The test should check that a successful assignment fires `GridChanged` exactly once. When a corrupt catalogue throws `ECatalogueError`, the next cell edit should notify immediately, which shows the batch really ended. The test should also assert the recorded question ids for each prompt.